Closing the main window should not leave the app with a dead or stale window. Each way of opening it again (tray, menu and the others) should give a fresh window over the same model. Hiding the window is different: it should bring back the same window with its search text intact. Reopening should also bring the window forward when it is minimised. The default height should drop to 760, with the 1000×640 minimum unchanged.

Today the frame builds one `MainWindow` in its own constructor and keeps it for its whole life. The same constructor sets the minimum size, fills the menu bar and adds every action to the window. The window's constructor is one long body split by comment headings for the sidebar, the detail area and the toolbar. Nothing in it expects the window to be destroyed and replaced while the model lives on.

I want the window to be disposable. The frame will make one when asked and drop it once it is closed, so the next open request builds a new one. Hide stays distinct from close. To make the constructor easy to follow, I split it into private builders: `buildSidebar`, `buildDetail`, `buildToolbar`, `buildSuggestions` and `wireModel`. The split is assembled right after `buildSidebar` and `buildDetail`, and the sheet after all of those. I declare the destructor out of line because of screens the window has switched away from. Those screens wait for deletion, and I keep them as `QPointer`s in `retired_`. The destructor can then delete the ones that still exist without touching any that are already gone. That matters now that the window can die while the model outlives it. Reopening also needs `bringForward`, because a window manager keeps a minimised window hidden however often it is raised. So the window has to be shown out of the minimised state first, then raised and activated. The default height becomes 760.

A test should pin the size at 1180×760 and the minimum at 1000×640. It should check that hide and reopen keep the same window and its search text. It should also check that after `close()` each open road yields a fresh window over the same model, where the section is probably kept.